The next fighters to move onto the shared command interpreter can't be expressed cleanly. Their own hooks can't tell which row they are judging, and no rule can end a call early. The chord throws all use the same distance. The EX rider always plays its sound. Win poses can't compare life against thirds in a way that matches the game's float thresholds. Several rules are shared by multiple fighters: air-throw descent, chain presses and hand-overs, dropping a spinning opponent, the run from frame 8, high-jump results, and sending out companions. Today those would each be copied per fighter. The interface should cover all of this in one shared place, with existing behaviour unchanged.

Right now a member's order is a list of scan and group steps. A group step runs an Own hook with a CommandContext that has the cursor, Distance2, the judged pattern index, the scan kind and MemberFlags. A hook only gets the index in Judged, not the row itself. So a hook that needs the row's Action, Option or Forms has to look it up again, or be written once per row. I will add a Row pointer, null by default, so one hook can serve several rows. I will also add a Stopped flag. Once a rule sets it, the call ends there: no later step runs and the power fix-up is skipped. The runner probably needs a look to make sure it checks the flag after every step and before the fix-up.

ChordThrowRule has no distance of its own, so every chord throw shares one threshold. I will give it a Range field with a default of 40000 that Distance2 must lie below. Existing rules that don't set it should then behave as before. Where ChordThrows compares the distance, the code still needs to be switched over to the field. The EX rider variants are bits in Form. I will add FormExSilent at bit 11, the next free bit after FormPaidForm0. The code that plays the rider's sound has to respect it.

Win poses compare remaining life against two thirds and one third. The thresholds are single-precision constants just above the exact fractions. So a fighter at exactly two thirds of its life counts as below. Computing the fraction in double and comparing against 2.0/3 would get that boundary wrong. I will expose LifeRatio, which treats a MaxLife of 0 as 1 so the division can't fail. I will also add kTwoThirds and kOneThird, built by widening the float literals. That keeps the comparison exact and in one place.

Next are the rules several fighters share. A throw A made in the air holds its fifth frame while falling. There are also chain presses for motions 301 and 401, and the check that refuses to chain certain opponents. The "8A" and "5A" entries refuse only while the opponent is in its first form. StartChainMotion hands the opponent over. It keeps the opponent's form in SavedForm unless the opponent is already held in action 67, since saving again would overwrite the real form. I will also add DropOpponent, RunFromFrame8 (which ends the scan), and HighJumpResult. HighJumpResult is the result without its conditions, so each fighter keeps its own trigger. Companions get FreeOptionSlot and SendOutCompanion. These take slot 1, else slot 2, and return 0 with nothing sent when both are busy. The placement offset is scaled by Scale over ZoomDenominator from a point behind and above the fighter. The array overload of OpponentChainable lets callers pass a literal list without counting it.

Writing these once beats copying them into each member. Copies would drift, and subtle details like the SavedForm guard or the slot fallback would be easy to get wrong in one fighter. The header comment explaining Form and Own hooks needs to mention the silent rider, Row and Stopped.

Tests should pin down a few things. Life at exactly two thirds and one third must count as below. A MaxLife of 0 must not divide by zero. Stopped must skip both the later steps and the power fix-up. An unset Range must keep the old throw distance, and a custom Range must be honoured. The silent rider must pay and behave like the normal rider but play no sound. "8A" and "5A" must be refused only in form 0. SendOutCompanion must fall back to slot 2 and send nothing when both slots are taken. StartChainMotion must preserve SavedForm for an opponent already in action 67.